When start-up stops with a message (bad input, a lock library missing a function), the message waits for an answer, but afterwards the empty window stays open and the program never ends. Several other gaps go with it. A bad or empty command line gives no usage text, and with no display the user learns nothing at all. Missing flow pages and items without content are found too late or named without their pool. Failed requests and error pages can lack a reason. A failed navigation can leak the typed identity code. Pin all of this down in the start-up tests.

Today the start-up tests accept a dead end. In the bad-input cases the test waits for the message and then checks that the process has not ended within 300 ms, with the note "the empty window stays". The partial lock library case does the same. Nothing answers the message and nothing checks how the program leaves, so a candidate machine can be left with an empty window and a driver that never exits. I want each of these cases to go one step further: after the same 300 ms check (the message now waits for its answer), press Return in the window titled ZUL and expect the process to end with exit code 5. That one code covers start-up stopped by bad input, so the caller can tell it apart from exit code 1 (no lock library) and exit code 2 (missing parameters).

The command line needs its own treatment. Usage text belongs on stderr before anything touches the display, because a wrong invocation on a machine without X would otherwise print only "cannot open the display". The new test points DISPLAY at :65000 and expects exit code 4. It expects the line "usage: ZUL -m <exam definition> -e <pool folder> [switches]" to come before the display error, with the switch table lines for -i and -NODWL after it. Unknown switches such as "-x" and a bare "NODWL" should each be named as ignored, just before the usage line. I compare with rfind from the usage position so the order is fixed and not just presence. The fewer-than-two-parameters test also gains a check for the usage prefix. Probably the driver's argument parsing has to move ahead of its display setup for this to hold.

Content problems should surface at start-up and name the pool. For pages the flow needs, such as SHUTDOWN and html/BreakPage.html, I want one message listing every missing page, naming the pool file. It should come before anything is written to the outcome log and end with code 5 once answered, and no start page should follow. Items without content are different: the exam can still start. So each is named on stderr, in order, with its day and block, before the start page. The block that holds one then shows the error page with the matching reason, and the log's ERROR record carries it in CDATA and is never empty.

The error page itself needs a reason every time. The CommandLines test now waits for "ZUL: error page: " followed by the build's reason, or by a fixed fallback sentence when the environment gives none. A failing status request should answer 500 with the driver's error page and a reason naming the request. It should not answer with a raw "Cannot open file". A bare /error request then repeats the last reason. That keeps the log, the screen and stderr telling the same story.

The identity code case is awkward to drive. Typing before the number field has focus loses keys, so I follow the end-to-end tests' approach: sample the root window until the focus ring colour shows at both ends of the field's top edge, then type and press Return. A broken item stylesheet makes the next page fail, so the navigation is reported. The test expects the query to appear with CIN=*** and the code nowhere in stderr. It also expects the code nowhere in the log after the first record's closing ExamMap tag, since the definition itself legitimately holds it for restarts.

For support I need helpers that read the sample pool from the source tree, minus named items, and rewrite the sample exam. They also need gtk and filesystem headers. The map header covers the item table.